When a folder's drive stops answering, for example a disconnected network share or a drive that has stopped, the program gives the user nothing to read. The file list is silent while a large folder loads. A rename run shows no sign that it is stalled. A start folder on a dead drive gives no explanation either. The user needs plain Japanese messages for each of these cases, so they know what is happening and what they can do.

This header declares the user-facing texts: rename and folder reasons, reasonLine, and the questions for a pending run or a failed journal. It has nothing for reading progress or for an unresponsive drive. The window is moving folder reads and rename runs onto worker threads. It needs to show four new things: a count of entries read so far, a notice that the folder's drive does not answer, progress-dialog text for a run stalled on such a drive, and an explanation when the start folder's drive did not answer and home was opened instead. I'm declaring readingStatus, notAnsweringStatus, runNotAnsweringText and startNotAnsweringStatus here, so every wording stays in the messages module and not in the window code.

The counts are std::int64_t because the file list now counts entries as int64. That is why cstdint is included. Folder arguments are native std::string and are shown with widgets::displayName. folderReason also gets a wording for ETIMEDOUT. The reasonLine declaration only gets reflowed onto one line. A test should pin down that the counts and the done/total values appear in the text, and that the folder name is shown by its display name.